When a project file gives no title, the default "<no project title>" is kept as raw angle brackets. Now that the HTML report is written in full, it would land in pages such as the dashboard's <title> as a tag. It should appear as visible text.

Today the project reader sets project_title to the literal "<no project title>" when the file supplies none. Other settings it reads, like the client "A &amp; B &lt;x&gt;" or comments "caf&eacute;", already hold HTML-encoded text, so the default is the odd one out. Until now the HTML run stopped before writing the dashboard. With the dashboard built, a raw default would put a tag-like string into "Quorvane Analysis of …</title>". I would rather store the default already encoded as "&lt;no project title&gt;" than have the page writer escape just this one value. The writer then treats every project string the same way, and nothing gets encoded twice.

The reader tests for a complete file and for empty sections must expect the encoded default. The XML output test that asserts the title needs the same update. The engine run test should check that Dashboard_Structure.html contains the encoded form in its title.